The test checking that a read-only file is read like any other proves nothing when the suite runs as root, for example in a container or CI job. Root can still open a mode-0444 file for writing, so the test passes without ever meeting a file it cannot write to. I want the test to really read the file while write access is denied, whoever runs it. If that condition cannot be set up, the test should fail loudly instead of passing quietly, so a passing result means something.

Right now the ArchivoDeSoloLecturaSeLeeComoCualquierOtro test makes a temporary file with "escalaM: 0.25 nudos: 1 0 0" and chmods it to 0444. It then builds a reader through lectorDe and checks getReal("escalaM:") and the row count of getMatriz("nudos:", 3). Under root, permission bits do not stop writing. Any open-for-write path in claseLeerArchivo would succeed, so the test never covers the case it is named for.

Dropping privileges inside the test process would be permanent and would affect every later test. So I run the read in a death-test child with EXPECT_EXIT, and the child exits with a status code. If geteuid() is 0, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534) to become nobody. Then it checks for itself that opening the file with an append-mode ofstream fails. If either step does not hold, it exits with 2 and prints why to stderr, which makes the expectation of exit code 0 fail visibly instead of passing for the wrong reason. Exit 1 means the read gave wrong values, and the child prints both values. I use std::_Exit so that no atexit handlers or gtest teardown run in the child. Nobody still has to be able to read the file, probably through the "other" read bit of 0444. The temp directory also has to be reachable for nobody, which I should confirm for whatever ArchivoTemporal uses.

The headers needed are grp.h for setgroups, unistd.h for the uid calls, and cstdio and cstdlib. The test now pins down that, with writing really denied, escalaM reads as 0.25 and nudos yields one row. The outcome is exit 0, with nothing required on stderr.